The uninstaller's temporary copy trusts its first argument blindly. Given its own process, its own thread, or an inherited event that is never set, it waits forever. It should end at once and remove nothing unless the argument names another process that ends. Tests that pass it a real handle must keep working.

This test duplicates the ended uninstaller's process handle with only SYNCHRONIZE access before passing it, inheritable, to the second stage. That was enough while the copy only waited on the handle. Now the copy has to check that the handle names a process other than itself before it waits. That check probably needs more than SYNCHRONIZE, likely some query right. A handle granted only SYNCHRONIZE would then be refused, and the removal these tests expect would never happen.

I'd rather not have each caller pick the rights on its own. One access mask belongs next to the second-stage declarations, and RelocateUninstaller's OpenProcess, this overlong-arguments test and the second-stage tests all use it. That way they cannot drift apart. This file only needs the include and the new mask in DuplicateHandle. The existing assertion that nothing is touched for overlong arguments stays as it is. The second-stage tests should pin down these cases: -1, -2, zero, a never-set event, a value that names no handle, and the malformed arguments. Each must end promptly and leave the files and the uninstall key in place.